When a window with lookup selectors closes, its lookup data sets are destroyed while the selectors still refer to them. The selectors go later, with the window's child widgets. Teardown should leave no selector holding a table that no longer exists, so closing the window is orderly.

Today `TLookupLists` is a plain struct of `TwwOEDataSet` members owned by the window. `SetupSelectors` points each `TwwDBLookupCombo` at one of those data sets and then forgets the selectors. C++ destroys the window's members before the QWidget base deletes the children, so for a while `poslDog`, `referent` and `temeljnica` hold lookup tables that are already gone. Anything they do with the table during their own teardown would touch a dead object.

I'll have `TLookupLists` keep the three selectors from `SetupSelectors`. Its destructor then calls `SetLookupTable(nullptr)` on each one, so the selectors let go first. I hold them through `QPointer`, since a selector might be deleted before the lists are. If `SetupSelectors` never ran, the list is empty and there is nothing to clear. That member means a full include of `controls/lookup_combo.h` in the header in place of the forward declaration. I'll also delete copying, because a copy's destructor would detach selectors that the original still serves.

A test should build the lists and selectors, destroy the lists, and check that each selector's `LookupTable()` is null. It should also cover a selector deleted first, which the destructor must skip.